When the settings page saves, it sends back its whole configuration record. That record is the page's own copy, which may be older than the stored one. If the app has found a new password manager since the page took its copy, and has put it in the ignore list, the save drops it. It disappears from offered_apps and from the ignore list, so its clipboard gets recorded again. A save from an older copy should keep managers found in the meantime, both offered and still ignored when the stored record ignores them. For managers the page already knew of, the user's edits should still win.

Right now handle_set_config builds `next` from the sent record. It keeps only the stored hotkey, skip_hotkey and skip_hotkey_on, then saves `next`, stores it and announces it. The capture settings come straight from the page. So offered_apps and ignored_apps are whatever the page's copy held. Any bundle the native side added after that copy was made is lost. Because offered_apps only ever grows, a bundle that is in the stored offered_apps but missing from the sent one must have been found after the page's copy. That is the signal I can use.

I'll add a helper that runs next to the hotkey carry-over, before save_config. If there is no stored offered_apps, nothing changes. Otherwise the merged offered_apps starts from the stored list, in stored order, and adds any bundle the page sent that is not already there. For each stored bundle the page didn't know of, I append it to the sent ignored_apps when the stored record ignores it and the sent list doesn't already have it. Bundles the page did know of are left alone, so taking one out of the ignore list still sticks. I won't just union the ignore lists: a union would undo every removal the user makes. Keeping the stored values outright won't work either, because it would throw away the user's edits. A sent offered_apps that is empty counts as knowing nothing.

The header comment for set_config also needs a line about this. The test should start from a page copy with one ignored manager and one that was offered but not ignored, plus a stored record that adds two new managers, one of them ignored. The sent record removes one ignored entry and adds another, and changes paste_on_enter. I'll check the merged ignore list and offered_apps in order, the written file and the emitted event. Then a second save from a page that knows the new manager must be able to take it out of the ignore list.